SoundListController takes the whole AppContext. It uses that only to build its hover helper and to refresh the count part of the status bar after sorting. This hides what the controller depends on and makes it awkward to construct in tests. It should ask only for what it actually uses.

Right now the controller's constructor takes an AppContext and stores it in context_. Only two things read it. The hover_ member is built from the context and the player. SortByColumn calls UpdateCountPart(context_) after re-sorting, because the selection moved with its files and the current row's position may have changed. The controller already holds the list and the status texts directly, so the context is redundant for the count refresh. The other classes in this effort (Player, Finder, DirectoryScan, FileOperations) are moving to an UpdateCountPart that takes the StatusTexts and the list's RowSelection, and I'll use that form here.

For the hover helper, the play options are what it probably needs beyond the list, so the constructor will take a const PlayOptions& and hand list, options and player to hover_. That means the hover class's constructor changes too. So does every place that builds SoundListController, which now passes the play options where it passed the context. I'm keeping SoundOutput in the signature untouched. A test should build the controller without any AppContext, sort a column, and check that the count text shows the current row's new position.